Setting the current file by an empty or whitespace-only name can make a group entry current when that group has an alias but no file name. An empty name names no file, so no entry should become current, and the default tail should be used.

Today SetCurLogicFN trims the name with TrimCtl and then walks TailFileList. It takes the first entry whose GetlogicFn() matches the name under SameTextAZ. A group added with only an alias, such as AddSimple("", "Servers"), has an empty logic file name. So an empty name, or one that trims to empty like "  \t", matches that group and makes it current. The simplest fix is to skip the search when the trimmed name is empty, folding that check into the loop condition. That leaves found null, and GetCurTailFile returns null. I would rather not special-case groups in the comparison, because the rule is that an empty name names nothing, whatever the list holds. The header comment should say so.

The test adds both an alias-only group and a plain file. For "" and a whitespace string, it checks three things: GetCurLogicFN is empty, GetCurTailFile is null, and GetCurTailFileOrDEF falls back to DefTail.